The editor panel picks and drives each settings screen through a long per-kind switch and ten hand-held screen pointers. Every new screen means editing that switch and the preparation code again. We want all screens driven alike, reached by node kind. Edits should also report which setting changed, so the tree rebuilds only when a group's usable switch flips.

Today DirectoryScreen is a plain QWidget. It has its own Prepare, Show(group, n) and InputCheck. Its private Edit takes only a lambda over the entries, so nothing downstream learns which field an edit touched. EditorPanel::Impl keeps one pointer per screen type. ShowScreen switches on ScreenKind, calling Directory->Show(group, target.Index) for both MemoryIdEntry and GroupIdEntry. The other screens get the same per-kind treatment.

I'll make DirectoryScreen also derive from Screen. Prepare and InputCheck become overrides, Widget() returns this, and ShowTarget maps the target onto Show: a GroupIdEntry kind means group, and the target's Index is the entry number. Edit gains a FieldId, which means including setting_catalogue.h. A shared interface lets the panel keep a kind-indexed array and a list of all screens instead of a switch. The reasons not to just extend the switch are that it grows with every screen and that Prepare would still be called by hand on each screen. The panel currently calls RefreshMarks(group) after showing a directory entry, and I need to check where that goes now.

The same change applies to the channel, ATIS, weather and usable screens. UsableScreen::InputCheck must now return bool. Tests should pin down that a group target and a memory target reach the right directory with the right entry, and that each Edit call passes the field being edited.